The faces headers install flat as <malha/cell_gradients.h> and <malha/faces.h>, and <malha/malha.h> does not give users faces, gradients or VTU output. They should install under <malha/faces/…>, matching their folder. One include of <malha/malha.h> should expose the whole public interface.

Right now the header's comment says it installs as <malha/cell_gradients.h>. It includes its dependencies as "mesh/mesh.h" and "system/error.h", which only resolve when the source root is on the include path. Faces.h has the same two includes. Once the faces headers install into their own faces/ subfolder under malha/, those paths no longer resolve relative to the file. They probably only work today through the build's include directories. So I switch both headers to "../mesh/mesh.h" and "../system/error.h". Those resolve from the header's own location, both in the tree and once installed, and I update each header's comment to the new install path.

Malha.h then gains includes of faces/cell_gradients.h, faces/faces.h and vtk/vtu.h, so <malha/malha.h> gives the full interface. The install rules probably need to copy faces/ and vtk/ to match, and that still needs a look. A test should compile a consumer against the installed tree that includes only <malha/malha.h>, with no source-root include path.